The window code and everything that drives it still use short, opaque names: the main window is `Fac`, and its controls are `List1`, `List2`, `Find`, `Sel`, `Cop`, `Outs`, `fm` and `Copen`. A reader of the benchmark or the tests cannot tell which list is the source and which is the destination, or what a button does. The window, its control-access helper and every control should get plain descriptive names. The code that uses them, including this copy benchmark and its comments, should then read naturally. Nothing about what the program does should change.

The benchmark times a copy of many small files through the real window. It builds a `Fac` and wraps it in a `FacControls` to reach the widgets. It ticks "src" in `List1`, presses `Find`, waits for the search, and presses `Sel` to tick every file. It picks the category destinations with `Outs[1]` and ticks "dst" in `List2`. It then clicks `Cop` and spins the event loop until the button's label returns to "复制(&C)". The comments also name these controls, for example "Cop clicked" and "Sel waits for it". None of these names says what the control is, so the cause is naming, not behaviour.

I am renaming the window type to `MainWindow`, its header to window/mainwindow.h, and the helper to `WindowControls` in support/windowcontrols.h. The members become `sourceList`, `destinationList`, `searchButton`, `selectAllButton`, `copyButton`, `destinationKind`, `sourceKind` and `openButton`. I am not adding aliases or keeping the old names beside the new ones. Doing both would leave two vocabularies in use, which defeats the purpose. Every user has to move together, and so do the tests. The drive, category and copy-end tests all reach the controls through the fixture's `ui` and its window member, which becomes `window`. Any comment or trace label that says "List1" or "List2" should say "source list" or "destination list" instead.

The steps stay in the same order and keep the same indices. `destinationKind[1]` replaces `Outs[1]`, and the wait loop still compares against the same label text. Only the line breaks around the longer names change. A rename like this needs no new test. The existing window tests and the benchmark should still build and pass unchanged in meaning. I should also search the project for any leftover use of the old identifiers or header paths.